The sample trace keeps its own copy of every summary figure: name, time, criterion, limits, window and statistics. The graph view setup then copies each field, one by one, into the figures it summarises. This duplication can drift out of sync. The sample should hold its figures in the same form the graph view already uses.

SampleTrace holds Points plus eleven loose fields. Those are Name, Time, CriterionName, MinimumLimit, MaximumLimit, StartPosition, EndPosition, Average, Maximum, Minimum and Passed, and they mirror TraceFigures exactly. SetUpGraphViewChart builds a TraceFigures by copying each of them across before calling SummariseFigures. Any field added to TraceFigures would need two more edits here, and one missed copy would go unnoticed. I will replace the loose fields with a single TraceFigures member. MakeSampleTrace then fills it directly, and SetUpGraphViewChart passes it by const reference. I could keep the fields and write a conversion helper, but that only moves the duplication somewhere else.

The defaults now get set explicitly in MakeSampleTrace instead of as member initialisers. Those are the name "Sample #: 1", the criterion "50 Ohm SE", limits 45 and 55, and window 4 to 7. The window bounds are used in the averaging loop, so they must be assigned before it runs, not after. Passed still means Maximum within MaximumLimit and Minimum within MinimumLimit, with both bounds inclusive. Other users of the old SampleTrace fields probably exist elsewhere and still need a look. A test should check that the summary text and axis top come out identical to before.